The FTP test client's public methods are named in lower camelCase (connected, readLine, readReply, send, command, login, announcePort, closeListener, acceptData, readAll, transfer, closedByServer, close). Meanwhile the networking layer and the server under test are moving to PascalCase for their public calls. Tests that mix the two styles are harder to read and review. The client's public interface should follow the same PascalCase convention, and every test that uses it should be updated to match without any change in behaviour.

Today FtpTestClient exposes its whole interface in camelCase. Its bodies call into net:: functions such as openStream, connectWithin, waitReadable, receive and sendAll, and Socket methods isOpen and close, which are all being renamed to OpenStream, ConnectWithin, WaitReadable, Receive, SendAll, IsOpen and Close. The client has to follow those renames anyway, so I'm renaming its own public surface at the same time. That keeps the tests, which read like client.Login() next to server->Port(), consistent from end to end. The inline bodies of Connected, CloseListener and Close must call IsOpen and Close on the sockets accordingly.

Most renames just capitalise the first letter. The exception is transfer. The class already declares a nested struct Transfer that holds the port reply, the end reply and the connected flag. A member function also named Transfer would clash with that type name inside the class, so I'm calling it RunTransfer instead. That avoids renaming the struct, which callers use to hold the result. Default arguments stay as they are: the 5000 ms timeouts, "admin"/"admin" for Login, and std::nullopt for the upload. The documenting comments stay too, since the semantics don't change. The file ReadAll stays static.

The implementation file and every test that touches the client need the same renames. That includes c->Command, other.ReadReply, refused.ClosedByServer, and the comma expression that pairs Send with ReadLine in the overlong-reply case. Anything still calling transfer( must move to RunTransfer. Because this is purely a rename, the compiler is the main check. The existing SimFaults tests should pass unchanged in their expectations, such as the 220 greeting, the 421 refusal with a server close, the 530 after a refused login, and the 600-byte overlong line. No new test is needed beyond a clean build and a green run.